The floating-window tests check the user-resize report in a separate test, and it covers one path only: float with one contents value, return to normal, then check. The data-driven floating test already walks every route into and out of the floating state, yet it never checks whether the code's own resizing along the way is wrongly reported as a user resize. The resize check should run on every one of those routes, so a stray report on any path gets caught. The standalone test then becomes redundant.

Right now onlyTheUsersResizesAreReported spies on MyWindow::userResized, calls floatWith(1) and then normalState(), processes events, and expects no signal. It then resizes the window handle to 380 by 500, as a window manager would for the user, and expects exactly one signal carrying that size. floatingAndBack is data-driven. It runs floating from normal, or from a prior float, across several contents and height rows, and checks height, opacity, the mouse-check timer and autoSize calls. Those rows are the interesting cases for a spurious userResized, because each drives a different sequence of the window's own geometry changes. The lone test exercises just one of them.

So I am folding the check into floatingAndBack. The spy is created before anything floats, so it also catches resizes from the optional "before" float. After the existing assertions I process events and verify the spy is empty. Then I resize the handle and use QTRY_COMPARE to wait for exactly one report with QSize(380, 500). Keeping a separate test and parameterising it would duplicate the same data table, so merging is cleaner. The comment above the data function gains a note that only a user's resize is reported. The standalone test goes away.

One thing to watch is that the resize target must differ from whatever size the window ends at after normalState on every row. If it matched, no resize event would fire and the QTRY_COMPARE would fail. I believe 380 by 500 is fine, but it is worth checking against the rows. The processEvents call before the isEmpty check matters, because queued geometry changes from the code itself must be delivered first, or the check passes vacuously.